Setting an edit box's number from code currently cancels any preview timer that is already running. So if the user has typed into another edit and that preview is still pending, a programmatic update quietly drops it. A programmatic write should neither arm the preview timer nor cancel one the user's typing started, so typed previews still fire.

Today SetEditNumber writes the value as "%g" and then stops the preview timer. That stop is only there because the edit sends a change report for its own write, and that report would otherwise arm the timer. Stopping the timer afterwards throws away the echo, but it also kills any timer the user's typing armed, in this edit or another. That is the bug. The better approach is to mark the program's write, probably with a flag the change handler checks while the text is being set. The handler then treats the report as an echo and leaves the timer as it is, instead of stopping it afterwards.

The header comment has to state this new contract. The implementation and the change-notification handler need matching edits, which I still need to look at. One edge case is a value that produces identical text and so may send no report at all; the flag must still be cleared. A test should type into an edit, call SetEditNumber on a control, and check that the preview timer is still running. It should also check that SetEditNumber alone, with no typing, leaves no timer running.